The conversion from the Windows-style BGR ColorRef to a Qt color is written out by hand in more than one widget. The link label and the colour status bar each unpack the bytes themselves. I want one shared conversion so the byte order is defined once and cannot drift between widgets.

Today CLinkStatic::applyLinkLook builds its WindowText colour inline. It takes red from the low byte of m_color, green from bits 8–15 and blue from bits 16–23. The status bar has its own toQColor in an anonymous namespace that does the same unpacking. It uses that for pane text, pane backgrounds and the light-gray checkbox fill. Two copies of the same bit-shifting are an easy place for a swapped channel to creep in. I'll move the helper into a platform color_ref header as platform::toQColor. Both widgets will include that header and call it, and the status bar's private copy goes away. I'm not leaving it local to the status bar because the link label needs it too.

While tidying, the key table maps Qt::Key_Comma to a bare 0xBC. I'll give that value a named VK_OEM_COMMA constant next to the other VK codes, and the key table will use it.

A test should pin the channel order: 0x0000FF must give pure red and 0xFF0000 pure blue. 0xC0C0C0 should still give the gray the checkbox fill relied on. The status bar compares textColor against kDefaultColor before using the converted colour, and that check has to stay as it is.